Most error frames in the string-manipulation routines and across the project have to opt out of the ", @Line#" step suffix in logged error messages. Only the routines that actually mark steps want it. That makes the common case noisy to write, and a routine that forgets to opt out logs a meaningless step. The default should be no step suffix. Routines that record steps should keep producing the same messages as today, and routines that never mark steps should keep producing messages without a line marker.

Right now a Report frame starts out with its line form set to Comma. So every routine that calls report.At(...) gets ", @Line#" plus the step appended to its message. Routines such as QdStrMan_ReplaceStringVar, which never mark a step, each have to call report.Form(Report::LineForm::None) by hand. The header comment describes the message as ending in an optional ", @Line#" step, but says nothing about the form being a per-frame choice. I'm flipping the member default form_ to LineForm::None and updating that comment and its usage example to match.

Once the default flips, each frame that uses At() would quietly lose its line marker. In this file that means QdStrMan_ReplaceStrings, URLEncodeChar, URIEscapeChar, EncodeString and QdStrMan_EncodeURIComponent. Each needs an explicit report.Form(Report::LineForm::Comma) right after construction so its text stays byte-for-byte the same. The None call in QdStrMan_ReplaceStringVar becomes redundant, so it goes. The same sweep is needed in the dictionary, SQL-engine, DTS-naming and text-file modules.

The rule for each routine is simple: if its body calls report.At, it gets Comma; if not, it relies on the default. Frames that set Details without marking steps, like GetBodyFromTextFile, keep their details and only drop the now-default None call. I still need to check the remaining Report users project-wide for any that call At() without an explicit form. Tests should cover two cases. A default-constructed Report that fails after At(10) should log class.operation plus details and no "@Line#". A Comma frame should still log ", @Line#10".